When a settings view in another process changes the transfer options, such as how many transfers may run at once, the transfer service keeps using the old values. Both new transfers and limit rebalancing should honour what the view last stored, without restarting the service.

Right now TransferService::optionsChanged only calls m_list->balanceLimits(), and ask passes straight to m_list->ask. Both probably read the concurrency limit through the shared user-defaults object. That object holds whatever it loaded earlier in this process. When a view in a different process writes the settings file, our in-memory copy is stale, so balancing and admission still use the old limit. The fix is to call kit::UserDefaults::standard().refresh() just before each of those two calls, so the settings file is read again at the moment the limit matters. I'd rather do that than cache the limit in the service or pass it through the change notification, because the list already reads the stored value and then no second copy can drift.

Refreshing on every ask costs a file read each time. Asks are rare enough that this is probably fine, but it still needs a look if they come in bursts. Whether refresh() throws away values this process has set but not yet saved also needs checking. A test should store a different limit from outside, then trigger optionsChanged and a new ask, and confirm both use the new limit.